In the browser build, the page never finds out when the game has finished. The runtime can stay alive after main() returns while callbacks are still pending, and it then never reports the exit. The hosting page needs a dependable "game over" signal so it can react, for example by tidying up or showing an ending screen.

SdlVideo's destructor currently just calls SDL_Quit. Natively that is fine, because the process ends soon after. Under Emscripten, though, the runtime may stay alive after main() returns while callbacks are still pending, and then it never reports the exit. So the page cannot rely on the runtime's own exit notice. The SdlVideo destructor is a fixed point that runs only when the game shuts its video down, so I report the end there, right after SDL_Quit. I use an EM_JS function that calls Module.qzGameEnded only if the page has defined it. That matches the optional-hook style already used for qzCanvasReady in the web window system.

All of this is compiled only under __EMSCRIPTEN__, so native builds stay exactly as they are. The EM_JS helper goes in an anonymous namespace with clang-format turned off, as in the other web file. Edge case: a page that defines no qzGameEnded must not throw, hence the guard. A test should confirm that tearing down SdlVideo calls the page hook exactly once.